Some sprite code assembles cleanly but crashes at run time. One case is an immediate operand sized for the wrong register width after REP or SEP. Another is an RTS in a routine that the sprite table reaches by a long call. The assembler should warn about both, point at the earlier line that set the width, and still build the ROM exactly as written.

The message table holds each Message with a severity and a format string. It already carries diagnostics such as OperandInOtherBank and OutputTooLarge, but nothing describes straight-line code that would crash. I add three warnings (W) in the enum's new group, in the same order as the enum, after OutputTooLarge and before NotShown, so the closing lines of the error file stay last. The width messages take the instruction, the REP/SEP that set the width, its line, and the register name, e.g. "accumulator". The return message takes the entry label, INIT or MAIN, and the wrong return opcode. As warnings, they should not stop the run, ask the user anything, or change a byte.

The checker itself must emit these once, from the pass at the real place, not on every pass. A label in front of a line ends the straight-line run and so silences the warning. The test should pin the console text and the TMPASM.ERR text, which has no prompting word. It should also check that the ROM matches the label-silenced build byte for byte.